A normalised file sometimes misses the loudness target, most often with quiet sources raised by many dB: the written file measures differently from what the gain search expected. The written file should land on the target. Re-writing it when needed should be visible and countable, so that tests can check it.

Today the worker uses the plain gain target minus loudness and decides limiting from that. The search's estimate is then trusted, even though the written file's own gates can count material the analysis did not. Raising a quiet source pulls near-silent stretches above the absolute gate, and they lower the relative gate, so the measured loudness drifts. I'll nudge the plain gain using the expected loudness of the analysis at that gain. I'll also let the pass write the file again, picking the search up from what the output meter measured, through a startWritingAgain helper that swaps in a fresh NormalisedFileWriter.

A writingPassCount atomic, reset to zero in normalise(), records how many writes happened, alongside passCount. Tests should check that the search estimate, the output meter and a fresh analysis of the written file agree within a tight tolerance across sample rates, layouts and presets. The number of writing passes should be reported as well.